The "no centre or size to frame the model" refusal is handled in pieces. The shared helper only prints the console notice. The POV-Ray and VRML writers each close the graphics file themselves afterwards, and one writer keeps a private copy of both steps. Make the refusal one shared step that always leaves the file closed and empty.

Also give the pseudo-PDB bead-size tolerance a name next to its declaration.

Today report_unframeable_model only writes the console notice. Each caller follows it with close_unit on the output unit: MODPOVFULL does, MODVRML does after VRMLFRAME or connectors_placeable fails, and another writer wraps the same two calls in its own anonymous-namespace refuse_unframeable_model. That is three copies of one refusal. A new writer could easily print the notice and forget to close the file, leaving it open.

I will move the pair into the shared header as refuse_unframeable_model(int output_unit), documented as giving the notice and closing the graphics file empty. The local copy then has to go, or it will clash with the shared one. The two direct callers switch to the shared function.

While I am in the header, the 0.1f tolerance in has_unequal_beads is a bare literal. I will expose it as UNEQUAL_BEADS_LIMIT. It keeps its float type and is still widened to double in the comparison, so the "more than a tenth" decision stays exactly as it is, including the infinite quotient when the first radius is 0.

A test should pin down that an unframeable model produces the notice, leaves an empty, closed file, and makes the writer return false. It should also confirm that a bead exactly at the limit is not flagged.